When an end-to-end test peer, or Zurelo itself, fails to come up, the failure only says that it did not start. Nothing says why, so each such failure has to be reproduced by hand. The message should give the cause: the launch error, or whether the process is still running or exited and with which exit code.

Today the fixture's peer helper reports a failed Peer::Start with just the role, and Zurelo::Start returns a plain bool. Process::Start returns an empty Process when CreateProcessW fails and drops GetLastError. A started process that dies before showing its window looks the same as one that never launched. I want Process to keep the start error and to describe itself as one of four states: not started with the error, running, ended with an exit code, or unknown when GetExitCodeProcess fails. Peer forwards that description, and the fixture appends it to its message.

For Zurelo I prefer to return ::testing::AssertionResult instead of logging. That way ASSERT_TRUE carries the reason, and the header needs gtest. I also reset main_ so a repeated Start cannot leave a stale window. The Narrow helper in this fixture is probably unused now, but I should check for callers before dropping it. A test could start a nonexistent exe and check that the description reports not started.